The command reader that listens on "rt/lowcmd" tells its handler only what command arrived and when the sender stamped it. It does not say which writer sent it. When more than one process publishes commands, a consumer cannot tell them apart or report who is driving the robot. Each delivered command should also carry the publication handle of the writer that sent it. Existing callers that only care about the command and its time stamp should keep working unchanged.

Today CommandReader takes a Handler of (command, written time). In its data-available callback it takes every sample, skips invalid ones, and converts the native source_timestamp from nanoseconds to a system_clock time_point before calling the handler. The sample info already holds publication_handle(), and the reader simply drops it. That handle is the one that identifies the sending writer, and the driver's new writer watch probably keys on the same handle to describe a remote process.

I want to keep one stored callback and avoid branching in the listener, so I add a SourcedHandler that also takes a uint64_t writer, and I make it the type of handler_. The existing Handler constructor then delegates by wrapping the old handler in a lambda that ignores the writer argument. That keeps every current caller source-compatible. Adding a second member, or an optional writer parameter, would split the dispatch path for no gain. The handle is a uint64_t, so cstdint has to be included. Invalid samples are still skipped, so no handle is reported for disposals or other info-only samples.

A test should publish from two distinct writers on "rt/lowcmd" and check that each command reaches a SourcedHandler with its own writer's handle. The two handles must differ, and they should probably match the handle that discovery reports for each writer. The test should also confirm that a plain Handler still receives the command and its time stamp unchanged.